The sight tests repeat the same start-up steps in several places: starting with a one-tick capture interval, opening the game at the test level and running until readings flow. This duplication makes the tests noisy and easy to let drift apart. One shared way to get into the reading state is wanted.

Today the fixture's SetUp calls Start with a captureInterval of 1, opens the game with kLevel and "1234567890", calls Run, then RunFor(20). OnlyAChangeOfTheWayThePicturesCameIsTraced repeats the first three of those steps itself. The same start-and-open sequence probably shows up in other cycle tests too, and the CycleTest base is the natural home for a helper that takes the settings lambda. I plan to call that helper in both places. Whether it should also run the extra RunFor(20) still needs checking. SetUp runs it today and the trace test does not.

One thing is unclear. The trace test starts again after SetUp has already started. So I have to confirm that starting twice is still valid through the helper, and that the trace counts it asserts do not change. The tests should still pin down the same behaviour as before. The first readings must arrive with a one-tick interval, and each switch of grabWay must be traced once.